The messages the drawing loader gives when a picture cannot be used are always in English. This happens whatever language the application runs in. Examples are a missing or unreadable file, a file over the size limit, a PNG or JPEG that is too large or damaged, and an SVG that is malformed, points outside itself, carries a document type or is too deeply nested. The rest of the interface can be translated, so these errors stand out and may not be understood by users. They should go through the normal translation system so translators can supply them in every language.

Today every error in this file is built with QStringLiteral, and most are then filled in with arg(). That covers svgIsSelfContained, which maps each failing SvgGuard::Verdict to a sentence, and Drawing::fromFile and Drawing::fromBytes. The text is fixed in the source, and no translation tool can find it, so the fail() helper always passes English back to the caller. That is the whole problem: the strings never go through a translation lookup.

The usual Qt options are tr() inside a QObject or QCoreApplication::translate with an explicit context. Drawing is probably a plain value type, since fromFile and fromBytes return std::optional<Drawing>. svgIsSelfContained is a free function, so tr() is not available there without adding a Q_DECLARE_TR_FUNCTIONS macro to the class. That would not help the free function anyway. I will use QCoreApplication::translate with the context "Drawing" everywhere. All the strings then land in one context that translators can find, and I need to include QCoreApplication. The context is a string literal, so lupdate can still pull each message out. I keep the arg() chains exactly as they are, so placeholders %1 to %4 keep their order and meaning.

There are some edge cases. The wrapped messages, such as the one about the SVG referring to something outside itself and the pixel-limit message split across two adjacent literals, still compile to one string each, and lupdate handles adjacent literals. Some arguments stay untranslated: the "PNG" and "JPEG" format names are not translatable words. The detail text from SvgGuard and reader.errorString() or file.errorString() come from elsewhere, and whether they are localised is outside this file. DrawingLimits::kFileBytes >> 20 still gives the size in MiB. Translators need %1 and %2 in the size message to mean path and megabytes, in that order. A translator comment might help, but I leave that for later.

translate() needs no QCoreApplication instance to exist. It just returns the source text when no translator is installed, so command-line and test use with no application object keep giving the same English as now.

Other things probably need to change too. The project's .ts files must be regenerated so the new "Drawing" context appears. Callers that wrap these messages in their own sentences may also use translatable text and should be checked for consistency. I also need to confirm that the build's lupdate step scans this source file.

A test should pin down that, with no translator installed, each failure path still returns the same English text, arguments included. The paths are a nonexistent path, a file over the byte limit, a raster over kRasterSide, a non-picture byte string, and each SvgGuard verdict. A second test can install a small QTranslator with one "Drawing" entry and check that fromFile on a missing path returns the translated text with the path substituted.